Opening the MIDI tab on a large song collection is slow. The editor's folder tree goes back to the disk again and again for every folder: once for its sub-folders, once for its files, and then once more for each path whose marks it checks. The engine's folder listing and the editor should read each folder once, and all callers should get the same answer. That means the same hidden/system and dot-entry rules, the same short-name fallback for names with characters outside code page 932, the same filter, and the same fixed sort order.

Today `ListFolder` walks `FindFirstFileA`/`FindNextFileA` itself. It drops entries that carry both the hidden and system attributes. It keeps folders or files depending on `kind` and skips dot entries. When a long name has '?' in it, `ReachableName` falls back to the short name. It then applies `korvel::PassesFilter` and sorts with `korvel::SortNames`. The editor lists folders only through this function, and it calls it once per folder for folders and again for files. On top of that it calls `GetFileAttributesA` for every path it marks. At collection scale, those per-call system costs are what the user waits for.

I want a single folder reader in a shared utility. It makes one pass over a pattern and returns both the folders and the files, already filtered by the listing rules and already sorted. The editor can then build an index on that and answer kind queries from listings it already holds. `ListFolder` becomes a thin consumer: it picks `folders` or `files` by `kind`, applies the caller's filter and copies the names into its `NameList`. Because filtering only leaves names out, the sorted order survives, so the sort here goes away. I prefer this to caching inside `ListFolder`. Its C interface hands out engine-allocated arrays per kind, and that shape forces two calls per folder plus a copy. Putting the rules beside the reader keeps the engine and the editor from drifting apart.

The contract has to survive the move. An unusable pattern or a `kind` other than 0 or 1 still returns null. A failed search, an empty result and a failed `Add` all return null with `*lastIndex` left at -1, and every caller already handles that. The moved reader must keep the hidden-plus-system exclusion, the dot-entry test, the short-name fallback (and dropping entries with no reachable name), and the case-stable order. Each of those needs a careful look once it lives in the shared code. This file then needs `<string>` and no longer needs `korvel/folder_names.h`. Any other user of `korvel::PassesFilter`, `IsDotEntry` or `SortNames` still needs checking.

The existing filter and order tests should move to the shared namespace, with `SortNames` now sorting a vector of strings into the same fixed order. An editor test with a counting fake disk should pin down the goal. It should check one listing per folder when collecting the MIDI folder, with at most one attribute query, for the root. A fill's marks should add no per-file queries.